The Edit menu of the media player has no way to reorganise a playlist beyond removing entries. Users want to sort the list by title, artist, album, file name, path or length, and to reverse its order. They also want to drop duplicate entries and entries whose files no longer exist, and to move the selected entry up or down. Because these edits can reshape a long list in one click, they also need Undo and Redo for changes to the list's entries and order. Sorting or checking files on a large list should not freeze the window.

Right now the main window builds its menus from the MenuItems table. Each row names the parent menu, the field that receives the QAction, the object name, the caption, a shortcut, a click handler and a checkable flag. CreateMenus makes the top-level menus and the Play Order submenu, then walks the table with AddItem. Under Edit there are removal, Find and Go to Playing Entry. Nothing arranges the list, and nothing records list changes, so a mistaken Remove All simply loses the list.

For the menus, I'll keep using the table instead of hand-building actions. I'll add a Sort By submenu under Edit with Title, Artist, Album, File Name, Path and Length. All six share one handler, miSortByClick, which tells the key from the sender. Reverse Order goes in the same submenu with its own handler. Remove Duplicates, Remove Missing Files, Move Up, Move Down, Undo and Redo go straight under Edit. Move Up and Move Down get Alt+Up and Alt+Down, Undo gets Ctrl+Z and Redo gets Ctrl+Shift+Z. The table just appends to each menu in order, so the layout needs some fixing after the loop. The submenu has to be created before the loop, because table rows refer to it as a parent. The loop does not place it in Edit at all, so afterwards I insert it before Remove Duplicates. I add separators before the submenu, before Undo, and before Reverse Order so it stands apart from the sort keys. None of the new items is checkable.

Sorting and the file-existence check can be slow on big lists, so they run away from the GUI thread. I'll create a task object, FListTask, in the constructor next to the auto saver, parented to the form. ArrangeList takes the work as a function of the entry run and a stop flag and returns the rows to keep. ApplyArrangement brings the result back on a later turn of the event loop. If the list changed while the work was running, it does the work again rather than applying a stale order. The current entry stays current wherever it moves, and if it is removed, the entry now in its row becomes current. ArrangingList tells callers whether arranging is still in progress.

For Undo, every path that changes entries or their order is wrapped in BeginListChange and EndListChange, guarded with qScopeGuard so an exception still closes the change. That covers AddEntries, Remove, the found-entry removal, Remove All and the whole of RunSearch, so a search counts as one change however many batches it adds. Changes inside a change are part of it. The history is cleared on New and on loading a list, since undo should not cross into another file.

Some edge cases need care. Move Up on the first row and Move Down on the last should do nothing and record no change. Duplicate removal compares entries without regard to letter case, keeps the first one, and marks it if any of the duplicates was marked. The random pool has to stay consistent after arranging, which I still need to check in the apply path. A list edited while a sort is running must not get the old order applied on top of the edit.

Tests should check the submenu position and the separators, that each sort key orders entries correctly, and that Reverse Order does too. They should check that duplicate removal keeps the marks, and that each change undoes in a single step and redoes cleanly. A search should undo as one change. The history should be empty after New or Load. A sort interrupted by an edit should be recomputed rather than applied stale.